The game runtime has no 3D drawing: the function table still marks the 3D block (functions 1199–1274) as "not yet". Games that draw models, use lights or an ambient colour, or switch depth writing off cannot render correctly. Setting a projection also resets the world transform, so a game's own 3D transform would be lost. The renderer should draw 3D geometry with normals, apply per-vertex lighting from up to eight directional or point lights plus ambient, allow depth writing to be switched, and keep the world transform when the projection changes. 2D drawing must look exactly as it does now.

Today the device draws only `RTexVertex`: position, colour and texture coordinates in 24 bytes, through one shader whose behaviour is set by uniforms. `SetTransforms` takes world, view and projection together, and the shader multiplies by a combined `u_world_view`. `RRenderState` covers texturing, blending, alpha test, fog, culling, shading and depth testing, but has no switch for depth writing and nothing for lighting. The D3D layer's projection setter calls `SetTransforms` with an identity world, so any world transform a game has set is lost whenever the projection is set again.

The 3D functions need three things this lacks: vertices with normals, lights with an ambient term, and a depth-write switch. Lighting has to work in world space, because lights are given in world coordinates. So I will split the combined matrix into separate `u_world` and `u_view` uniforms, compute the world position in the vertex shader, and light there. The device gets `SetWorld`, `SetView` and `SetProjection` so the projection setter can leave the world alone. `SetTransforms` stays for existing callers.

I will add a separate 36-byte `RModelVertex` rather than widening `RTexVertex`. That keeps the 2D path's vertices and its quad index buffer unchanged. The new layout gets its own VAO and VBO, and `BindVertexArray` switches between them. Models are drawn repeatedly, so instead of uploading them every frame I will keep them in `RMeshBuffer` objects on the GPU. The device may be recreated during a run, so buffers made by an earlier device must be recognisable, and a `Serial` that differs for every device lets callers check this. Lights live in the device behind a dirty flag. When uploaded, the enabled ones are packed first so the shader can loop up to `u_light_count`. `kMaxLights` is 8 to match the shader's arrays.

Several edge cases need care. A zero-length normal lights nothing beyond ambient. A directional light with a zero direction is skipped. A point light farther away than its range contributes nothing. An attenuation denominator of zero or less falls back to 1. The total is clamped to 1. The settings store ambient as 0x00BBGGRR, but the device wants 0x00RRGGBB, so the D3D layer converts it through `GR_Color_ARGB` and masks off alpha. Normals are transformed by `mat3(u_world)` and normalised afterwards, which is probably fine for the game's transforms but will not be exact under non-uniform scale. `SetLight` and `EnableLight` must reject indices outside 0 to `kMaxLights - 1`. `CreateMeshBuffer` reports false when the device refuses, and the caller has to handle that. `depth_write` defaults to true so nothing existing changes.

Beyond this header, both shader programs (smooth and flat) need the new uniform locations. `ApplyDeviceState` has to pass the zwrite, lighting and ambient settings to the device. The settings need fields and setters for zwrite and ambient. A projection variant that forces perspective or 2D helps the 3D functions. Exposing the primitive count lets those functions validate draws. The D3D function group then gets registered in the function table.

Tests should check that:
- a directional light facing a surface's normal gives vertex colour times light colour plus ambient, clamped to 1;
- a disabled light, or a point light beyond its range, contributes nothing;
- with depth writing off, a draw leaves the depth buffer untouched;
- a mesh buffer produces the same pixels as `DrawModel` with the same vertices;
- setting the projection keeps the world transform;
- 2D drawing gives the same pixels as before.